The record that a dump's terminator has been seen currently lives on the DRUVTemplate. The code reaches it by casting away const from a template it was handed read-only. That flag is per-transfer state, not part of a template's description. It should be kept with the rest of the transfer's receive state, so templates stay read-only and the flag resets and reads alongside the other transfer fields.

Right now MatchTerminator marks a match by calling TerminatorSeenFlag(dumpTemplate). That helper, which lives next to OpenReceiveWindow, does a const_cast on the template to reach its TerminatorSeen atomic. OpenReceiveWindow clears the same flag while it resets data_received, bytes_received and space_left on the TransferState. So one logical receive window keeps its state in two places, and a const template gets mutated from the input handlers. I want a terminator_seen atomic in TransferState instead. MatchTerminator will take the TransferState first and store true into it with release ordering, as before. Its declaration and comment follow, and the include moves from receive_window.h to the transfer_state header.

Every caller has to pass the state. OnSysX and OnShortMessage make two calls each and already hold a TransferState. OpenReceiveWindow clears state.terminator_seen, and the helper goes away. Whatever waits on the flag probably still reads the template's accessor, so that needs a look and must move to the state field. A test should check that a match sets state.terminator_seen, that opening a window clears it, and that a mismatch or an empty pattern leaves it false.